The installer and uninstaller windows cannot be used from the keyboard. The buttons take no focus, so Tab does nothing, Return does not press the obvious button, and Esc does not close the window. People who rely on the keyboard or a screen reader get stuck.

Every window should behave the same way. Tab and Shift+Tab move through the visible controls in reading order. Space presses the focused button or toggles the focused box. Return presses the window's main action, except on a link, where it opens the link. Esc does what the close button does.

Separately, centring the window on screen should only be attempted where the window system allows programs to place their own windows, which Wayland does not.

Today CLumoDialog is a bare frameless QWidget. It draws its skin, handles moving by mouse press on the surface, and turns close events into closeRequested(). CPngButton sets Qt::NoFocus, so nothing in these windows can hold focus. Each dialog also centres itself by hand: CDlgUnInstall moves to the primary screen's available geometry centre. That is pointless on Wayland, where the compositor places windows.

I want the keyboard rules to live in the shared base so every mode's window gets them for free. Each face answers a virtual mainButton(), and the base's keyPressEvent presses it on Return. I override focusNextPrevChild so Tab walks a tabChain() built from visible controls in reading order, rather than relying on Qt's creation-order chain. Creation order is arbitrary here, because controls are placed by pixel coordinates in constructors. Esc goes through the same path as the close button and does nothing while that button is disabled. Return on a link must open the link rather than press the main button. Phases with no main button, such as the removing progress, should leave focus on the window itself so Esc still arrives; focusMainButton() handles that. CDlgUnInstall calls it only on the first show or when the phase changes, so a repeated show() of the same face does not steal focus. Buttons switch to Qt::TabFocus and get accessible names, and a focus ring is drawn only after keyboard navigation. I also add windowSystemPlacesWindows() and centreOnScreen(), plus movingByHand() for the case where the system refuses its own move. The skin members become SkinArt, probably to carry a device pixel ratio.

Tests should press keys as a person would. Tab order should match reading order. Return should trigger uninstall on Confirm and OK on Removed. Esc should do nothing while close is disabled. Return on a link should open the page.